When the upload-progress window polls the platform, a reply whose "resultcode" is null or empty is taken as the end of processing. The window then reports a summary and clears the server's result node although nothing has finished. A "strlist" that is present but is not an array, such as an object or a number, is quietly ignored, so failed rows go unreported. Such replies should be treated as unrecognised and polling should stop with the existing message. The way a reply is judged should also be testable without the window.

Today `poll()` parses the body itself. It rejects the reply only when it is not a success reply, has no "data" object, or "data" lacks a "resultcode" member, and that check uses `has()`. A member that is present but null passes it. Null now reads as empty text, so `ReplyText` gives an empty code. That code is not "0", so the flow falls through to the finished branch. It posts `deleteAsynResultNode` and shows the upload summary for a job that may still be running. That is the main thing I want to stop: a code that says nothing must not count as completion.

The failure list has a similar gap. The current code copies "strlist" into `aResultJsonArray` only when the code is "2" and the member is an array. Anything else present is dropped without a word, and the user sees a summary with no failed rows listed. An absent list, a JSON null, or an empty string plainly means "no failures". An object, a number or non-empty text means the reply is malformed and I cannot trust it. I'll put that rule in a shared helper, `FailureListOf`, which returns the array or nothing and sets a `usable` flag. The upload reply path has the same "resultPartsInfoList" situation and can reuse it.

Rather than add more branches inside `poll()`, I'll pull the judgement out into `DecideProgressReply`. It is a pure function from the body bytes to a `TProgressReplyDecision`, whose kind is Unusable, BadCount, Waiting or Finished. It also carries the counts, the offending count text and the failure list. The window then only acts on the result. That makes every case unit-testable without a form, a timer or network calls. `countOf` can no longer throw from inside that function. It returns false and hands back the bad text, and `poll()` raises the same `ActionError` message as before. Seen from the window, a non-integer count still aborts the same way.

I want to keep the order of checks. Counts are validated before the code is compared with "0", as the current code does when it reads both counts before looking at the code. So a bad count while waiting still throws. An unusable "strlist" under code "2" now returns Unusable. The window stops polling with the unrecognised-reply message before the progress bar moves and before the result node is deleted. Codes other than "0" and "2" stay finished with no failure list. One behaviour differs. `aResultJsonArray` is now always assigned from the decision, so a finished reply without a list leaves it undefined instead of keeping an earlier value. I think that is more correct, but whatever reads `aResultJsonArray` afterwards probably deserves a look.

The header declares the new struct and both functions. The upload decision switches its required-value checks from `has()` to `hasValue()` for "success" and "result", and it runs its list through `FailureListOf`, returning error 4 when the list is unusable.

Tests should cover several cases. A non-object body, success not true, and a missing or non-object "data" all give Unusable. A "resultcode" that is absent, null or empty text also gives Unusable. Code "0" gives Waiting with the counts carried, and a non-integer count gives BadCount naming the text. Under code "2", a "strlist" that is an array gives Finished with that list. A list that is absent, null or "" gives Finished with no list. An object, a number or non-empty text gives Unusable. A code like "1" gives Finished even when a "strlist" is present, because the list is not consulted.